In the parts panel's edit mode, the grid's cell editor (text or number) stays on screen after the clerk clicks into the sheet or a header field. Two editors then show at once, and it is unclear which one takes the typing. Only the editor being typed into should show. Clicking back on the grid should bring its editor back on the current cell.

Today the event filter in PartsPanel handles the grid's focus-in and focus-out. It clears gridEditing_ on focus-out and switches the selection colour, and that is all. EditP2 and NumP2 keep their visibility no matter where the focus goes. When the clerk clicks on the sheet, the sheet's own editor opens while the grid's editor stays drawn. I mean to watch FocusOut on Edit2 and NumEdit2 and hide both editor panels when the focus has really left the panel. That means it is not a popup (a context menu) and not a window deactivation, some widget does hold focus, and the panel itself does not have focus, so the grid and the menus keep the editor.

The other half is focus-in on the grid. If editMode_ is set and neither editor is visible, I call openEditor(), which puts the editor back on the current cell the way the cell's focused painting suggests it. The visibility check should stop it from reopening an editor that is already up. A test should cover both the Description and UnitPrice columns. It should click a sheet cell, check that both grid editors are hidden and that typing reaches the sheet, then click the grid cell and check that the right editor is visible and the panel has focus.